Opening a very large file in the code editor is slow. The load reports every line it adds, and for each one the editor makes a window call while working out what to repaint, even when the line lies far below the visible area and nothing needs painting. Lines that cannot be seen should cost no window call, so a million-line load stays fast.

Separately, compound editing commands should always undo and redo as a step of their own, even when they change only one thing, instead of running together with neighbouring edits.

Today `RepaintLines` and `RepaintGutterLines` each call `ClientRect()` first. They narrow the rectangle to the text area or the gutter and pass it to `RepaintRowsOf`. Only then does `RepaintRowsOf` check `lineHeight_`, work out the first and last visible rows, and return early when the range ends above the first row. So the client rectangle is fetched even when the early return discards it. Lines loaded below the window are the common case during a load, and each one pays for that call. `ListInserted` is being changed to skip the repaint calls when the new line's index is past `topLine_ + linesInWindow_`. Other callers, such as deletions, line puts or gutter repaints during a load, still reach `RepaintRowsOf` with lines out of view, so the helper itself has to be cheap in that case.

I'll change `RepaintRowsOf` to take a flag saying gutter or text instead of a prepared `RECT`. It checks the zero line height first, then computes the row span for a bounded range, and returns before touching the window if nothing is visible. Only after that does it call `ClientRect()` and set the left or right edge to `gutterWidth_`. I considered caching the client rectangle, but it would go stale on resize. Having callers call the window lazily would spread the same logic over two places. A bool keeps the rule in one spot, and the header declaration changes to match.

Edge cases: the -1, -1 "everything" request must still use the full strip height, so the top and bottom are applied only in the bounded case. The word-wrap path still maps lines to rows through `FirstRowOfLine` and clamps to `topLine_ + linesInWindow_`. While `sfLinesChanging` is set, the strip is still unioned into `invalidRect_` rather than invalidated directly. The `HandleAllocated()` guard stays in the two public wrappers.

For history, `OpenUndoBlock` should pass true to `BeginBlock`. Undo replay seems to decide through `ContinuesStep` whether the next item belongs to the same step. That means a block holding a single change could probably be folded into an adjacent typing step. The editor's compound commands should stay separate steps, so they ask for that explicitly. I still need to check how `BeginBlock`'s flag is used by the undo list and by other callers.

A test should show the repaint behaviour through the window's update region. In a 40-line document taller than the window, inserting a line before the last one or just past the last visible row should leave nothing invalid. Inserting within view, including near the last row and at the top, should invalidate from that line's row downward.